The render tool reads the whole input into memory, renders the whole result into memory, and only then writes the WAV file. Long inputs therefore use a lot of memory and run into a length limit, and a long render shows nothing until it ends. Wanted: render of any length, written to the output file as it goes, with progress shown on a terminal. A render whose output holds NaN or infinity must still leave no file behind. Peak, RMS and the summary must stay as they are. --help should also list the plug-in's parameters for --set when a plug-in is given.

Today `Run` calls `LoadSource`. That either builds the test signal or reads the whole WAV into an `AudioClip`, resampling all of it when the rate differs. `RenderWithTail` then fills a `juce::AudioBuffer` holding the input plus the tail. Only after the plug-in is unloaded does `RefuseNonFinite` scan the result, `WriteWav` write it, and `PrintSummary` compute peak and RMS from the buffer. The whole program rests on a full in-memory clip, and `AudioClip::longest`, half of `int`'s maximum, caps what can be rendered.

The fix is to stream. The input becomes an `AudioSource` that is read a block at a time and reports its channel count, rate and length. `RenderWithTail` takes that source and a write callback and stops returning samples. The render goes into a small `Render` helper. It opens the output, builds a `FloatWavWriter` whose size is first estimated as the input length plus the longest possible tail, and in each block feeds an `OutputLevels` accumulator, writes the samples and checks for write failure. At the end it finishes the header and throws if the header cannot be completed. A bigger buffer or a raised length limit would only push the problem further out, so I don't take that route.

The tricky part is the no-file-on-NaN promise. Once the samples are written during the render, they can't be refused beforehand. So `OutputLevels` also records the non-finite samples and their position. After rendering I ask it for a message and throw "Nothing was written" before calling `outputs.wav.Commit()`. That only holds if the output file stays uncommitted until then, probably a temporary that gets renamed, and `OutputFile` needs a look to confirm it. Non-finite or huge input samples are now read as silence and counted. `WarnOfSilencedSamples` reports them, which replaces the old "the input holds such samples too" remark. Where resampling for `--rate` and the cut-short and RIFF warnings now live also needs checking in the new input code, since `LoadSource` goes away.

The summary can no longer read the result buffer. The rate and channel count move into `Report`, the frame count becomes `audio.inputLength + audio.tailLength` as `int64_t`, and the divisions go through `double`. Peak, RMS and the warning above full scale come from the levels. `Decibels`, `Seconds` and `RmsOf` leave this file; `Seconds` is probably shared from elsewhere. `SettingsFor` reads the channels and rate from the source. Progress goes to stderr only when stderr is a terminal and the quiet option is not set, so piped output and logs stay clean. In the tail renderer, `QuietRun` should start counting silence only after the plug-in has had time to respond, so latency can't end the tail early, and its counters become `long`.

For help, `ParametersOf` builds a throwaway session and instance and appends `ParameterListing`. With no plug-in it prints a placeholder. If loading fails, it reports why inside the help text instead of failing `--help`.

Tests should pin several things down. A streamed render should match the old in-memory render sample for sample, including tail length, for mono and stereo and for a block size that does not divide the input. An output with NaN should leave no file and exit with the error. A write failure partway through should surface as an error. The summary's sample count should equal input plus tail. A delayed-response plug-in should not have its tail cut short. And `--help` should behave correctly with a plug-in, without one, and with one that cannot be loaded.